At start-up the program builds every form at once, the full main form with all its work screens included, before the start screen can appear. A teacher who only opens the program to look at the start screen, or to change settings, still waits for work screens she may never use. I want the start screen to come up on its own. The main form should be built only when it is first needed, by Inserimento dati or Statistiche. It must still take the first-use answers, the colour choice among them, and it must still receive profiles handed over by later starts.

Right now VelmoraForms holds TfrmMain as a plain member next to start and print. The constructor builds it with start and programDir, calls start.setMainForm(&main), calls main.setPrintForm(&print), and marks it as a frame. TfrmMain::FormCreate lays out the scoring grid and all the work controls, so all of that cost comes before the start screen can show. TfrmVelmora keeps a raw frmMain pointer and uses it in several places: reportUnusableFiles and openGuide read its applicationDir, askFirstUseQuestions writes drawStyle, usePrinting sets the colours, and the two mode buttons call showWork.

I'll turn the member into a std::unique_ptr<TfrmMain>, built the first time main() is called. That first call is also where setPrintForm and markAsFrame happen, and mainBuilt() lets tests check whether it exists. The unique_ptr has to be declared after start and print, because TfrmMain is parented to start and points at print, so it must be destroyed first. I also need an out-of-line destructor, since TfrmMain may be incomplete in the header. The start screen gets a factory, std::function<TfrmMain *()>, and replaces its pointer with a private frmMain() that calls the factory. I'm keeping a setMainForm(TfrmMain *) overload so code that already has a built form can still pass it in.

The risk is that anything calling frmMain() on the way in would build the form straight away and undo the point of this. reportUnusableFiles and openGuide only need the program folder, so I'll give the start screen programDir and move the normalisation out of FormCreate into content::cartellaProgramma. That function maps empty to applicationDirPath, makes the path absolute and adds a trailing slash. Both places then test mainForm instead of building. usePrinting runs at start, so it keeps a null check, but a call through frmMain() still builds the form. I should check where usePrinting is called at start-up, or this will quietly undo the laziness. askFirstUseQuestions now keeps the colour answer in answers.colori and only then writes drawStyle through frmMain(). The mode buttons build the form there. listenTo can't connect to a form that doesn't exist yet, so it connects to start with a lambda that builds main on demand when profiles arrive.

Existing tests that used f.forms->main as a member now call main().

The new test runs with both mode buttons. It shows start, processes events, and expects mainBuilt() false and no message at start, since every file is present. It queues No and then Yes as answers, clicks the chosen button, and then checks that the form is built and visible. It checks that grpBoxAlunno is visible only in insert mode and grpBoxCarica only in statistics mode, that drawStyle is 1, and that the start screen is hidden.